Typing, dropping or composing characters the document's CP932 encoding cannot hold silently turns them into "?", which corrupts the text without telling the user. Such text should be refused whole, and the listener should learn which characters were at fault so it can explain. Separately, controls should be able to hide or keep showing the selection while unfocused, as edit controls do.

The TextControl interface is implemented by the Scintilla-backed control and the in-memory one, and its events interface by Page and the test event log. Today its events cover keys, text changes, composition and focus. The Scintilla control's mirror replaces what CP932 lacks with "?", and the test pins "a?b?c" as the result. I want a refusal instead, so TextControlEvents gets a defaulted TextRefused carrying the offending characters as UTF-8, each once. A default empty body keeps existing listeners compiling. Page overrides it and forwards to PageOwner. The check has to run on the widget's UTF-8 before the mirror converts it, and the refused insertion has to come out again. A refused insertion must not count as a user change, so no TextChanged is reported and the selection stays where it was.

The same interface also gains HideSelection and SetHideSelection, defaulting to false. The memory control stores the flag, and the Scintilla control will need to hide and redraw the selection when focus is lost or regained. The test should paste "a✓b😀c✓" over a selection and then pin four things. The text is unchanged. There is exactly one "TextRefused ✓😀", with the duplicate ✓ not repeated. There is no TextChanged. A plain key typed afterwards still goes in.